Tile edits can only be made one tile at a time. An import or a bulk change that touches many statics or terrain tiles (images, tile-data records or animation entries) becomes a pile of separate undo steps. If one tile in the batch cannot be stored, the tiles before it stay changed. I want such a change made as a single undoable edit, named after the action and the tiles it covers, such as "Import of 3 Statics", or "Import of Static 0x5" when only one tile is involved. It should be all or nothing: when any tile fails, every tile stays as it was, no step is recorded, and the error names the tile and the reason.

Today TileEdits offers changeImage, changeRecord-style storing and changeAnimation for one id at a time. changeImage captures the current state with TileEditCommand::current, stores the image under an applying guard, and calls pushIfChanged for that one tile. changeProperties does the same thing with an extra step: if the record fails after the image has been stored, it calls TileEditCommand::restore to take the image back. So "both or neither" exists for two parts of one tile, but nothing covers several tiles. A caller that loops over ids gets one undo step per tile, and a failure partway through leaves some tiles changed.

The cause is structural. The capture–store–rollback–push sequence is written out inline, for one id, in each entry point. I'd rather pull it into a single private routine, changeTiles. It takes the list of tiles, the State saying which parts are involved, a store callback and the step text. For every tile it snapshots "before", runs the callback under the guard, restores everything stored so far on the first failure, and pushes one step that holds only the tiles that actually changed. If none changed, it pushes nothing. On top of that, changeImages, changeRecords and changeAnimations each become a thin wrapper that passes the matching store function, and the single-tile changeImage turns into a one-entry call to changeImages. I also need a storeAnimation beside storeImage and storeRecord, so animation failures give the same "animation of Static 0x… was not changed" sentence through notChangedText. Two small helpers are needed as well: tilesOf builds the tile list, and editText builds "<action> of <tiles>" from tilesLabel. I'm choosing one general routine over three copies of the loop because changeProperties already shows how easily the rollback logic drifts between copies. pushIfChanged then probably goes away or folds into changeTiles.

The edge cases matter. A null image in the map means "delete the image", so the even ids in my test carry a null QImage and must come back with no image. An id past the end of the file is handled differently for each part. Animation at 0xFFFF is still inside the range the test treats as valid, while 0x10000 is refused. For statics the refusal reads "There is no static tile 65536". For terrain, 0x4000 fails with the image "was not changed" message. The refusal always comes at the last tile in these cases, so earlier tiles have already been stored and must be restored. Repeating an identical change has to succeed without adding a second step.

Ordering is decided by QMap keys, so ids are processed in ascending order whatever order the caller built them in. The label comes from those same keys, which means "Import of 2 Terrain Tiles" and "Import of Static 0x5" for a single tile both depend on tilesLabel behaving as it already does for taking tiles from another folder.

The header needs QList, QMap and <functional>, plus declarations for the new public methods and the private helpers. The public comment should state the all-or-nothing rule and the naming.

The test should be data-driven across image, record and animation, terrain and static, and a single tile. In the success cases it checks the undo text, checks that a second identical call leaves the history at one step, checks the stored bytes or pixels per tile (comparing only the top five bits of each colour, since the art files keep five bits), and checks that one undo restores every view and empties the pending edits while one redo brings back the after-state. In the failure cases it checks the error text, unchanged views, no pending edits and an empty history.